The test that checks how times are read in a log (as the start time, a batch's time, or an event's time) covers the three positions unevenly. Start and batch times are checked in one loop. Event times are checked in a separate block after it. In the successful start and batch cases, the test never checks that nothing was written to the error output. The test's comment also leaves out what happens to an event time that cannot be read. I want each input checked the same way in all three positions: return code, exact error text, and the time that results. The comment should state the rule for unreadable event times.

Today the test splits each value from `texts` and reads it with sscanf's "%ld.%ld" to get the expected answer. It then runs `read_log` twice, with the text as the start time and then as the batch time. After that it runs a third time with the text as the event time, in a separate block with its own checks. In the first two runs, an in-range value gets `EXPECT_EQ(o.rc, 0) << o.err` and the time checks, but no check of `o.err`. So stray output on the error stream would pass unnoticed. A batch run with no batches falls back to a zeroed `timespec`, which hides an empty result instead of failing on it. The event block does check `o.err` against `invalid` and expects seconds -1 and usec 0 for unreadable text.

I'll fold all three into one loop over positions 0, 1 and 2. Each pass builds the document with the text in one slot and the same fixed values used now in the others ("2.0", "0.0", "1.0"), so the inputs don't change. For the start and batch positions, a value that is not in range must give rc -1 and exactly `invalid` followed by the batch-timestamp and XML_ParseBuffer failure message, and then the pass moves on. Otherwise, in every position, I assert rc 0 and an error text equal to `invalid`. Comparing rc and err as one tuple gives a single readable failure. Then I pick the time that matters: `start_time`, the first batch's `time`, or the first event's `timestamp()`. I compare it as a pair of seconds and fraction against (sec, frac) if readable, and against (-1, 0) if not.

There are a few edge cases. A readable but out-of-range value has an empty `invalid`. So in the start and batch positions the refusal text is only the error line, and in the event position it is accepted with an empty error output. That matches what the old checks expected. For start and batch, reaching the value check means the text was in range and so readable, so the (-1, 0) branch only ever applies to event times. I'll use `.at(0)` rather than the zeroed fallback, so an unexpectedly empty batch list fails the test instead of comparing zeros.

The header comment gains the clause that an event time which does not read has seconds -1. Nothing outside this test needs to change for it. The point is that one loop pins down the same three facts for every position: return code, full error output, and resulting time.